Windows cursor files (.cur) should be accepted as input alongside icons. A cursor is an icon with a hot spot, so choosing the cursor kind in the input-kind selector should show the icon settings panel instead of looking for a cursor panel that does not exist.

Right now FormatChoice::PanelName returns the selected extension as is, for both the input-kind combo and the output-format combo. That works while "ico" is the only input kind. Once "cur" joins the input kinds and the catalogue, picking it would name a "cur" sub-panel, and there is no such panel. Since cursors share the icon reader and settings, the panel should follow that. I have ReadsAs, which maps an input kind to the kind it reads as and falls back to the kind itself when the catalogue does not know it.

I apply the mapping only when the control is not DialogControl::OutputFormat. Output extensions are real panels of their own, and sending them through an input lookup would be wrong, or at best a coincidence of the fallback. I also keep the mapping in one function rather than special-casing "cur" in this class, so later aliases need no change here. A test should pin three things: selecting "cur" in the input combo names "ico", "ico" still names "ico", and output formats still return their own extension.